The updater benchmarks carry duplicate helpers. The minisign verification benchmark and the package download benchmark each define their own millisecond timer. Each also has its own copy of the loop that fills a test package with seeded pseudo-random bytes. Only the seed differs between the two copies. Any fix or tweak to how the fixture package is built has to be made twice, and the copies can drift apart. I want both benchmarks to share one implementation of these helpers. The generated packages and the reported timings should stay as they are.

Right now the verification benchmark defines `ms_since` in its anonymous namespace. It builds the package inline: it opens an `ofstream`, seeds an `mt19937_64` with 7, and writes blocks of `1 << 17` 64-bit words until `megabytes << 20` bytes have gone out. The download benchmark has the same code with seed 11. Because each block is exactly one megabyte (`1 << 17` words of 8 bytes), the file size comes out at exactly `megabytes << 20` bytes.

I'll move both helpers into a shared header under bench/plugins, `bench_files.h`, in the `bench` namespace next to `bench::median`. The signature will be `write_random_file(path, megabytes, seed)`, and each benchmark passes its own seed. I'm keeping the seed as a parameter rather than fixing one value, because then each benchmark writes the same bytes it wrote before. Writing exactly `megabytes << 20` bytes has to stay as well, or the package sizes change. Once the inline writer is gone, the `<random>` include can come out of this file. `<fstream>` and `<vector>` may still be in use elsewhere here, so I'll check before dropping them.

In this same cleanup, the plugin sources get a shared `FileDescriptor` in place of their own RAII classes. That one needs to keep the `close()` returning errno that the file-ops code relies on. For a test, I'd check that the shared writer produces the same bytes and size for a given seed as the old loop. I'd also confirm that both benchmarks still build and print medians.